When a server answers 429 or 503 and says when to come back with Retry-After, the fetch treats it like any other failure. It ends up pausing the fixed retry interval, or giving up. Album lists and pictures fail when a short wait would have worked. The program should honour a reasonable Retry-After once, tell the user it is waiting, and stop waiting at once when the user stops.

Today UrlRequest carries attempts, a retryPauseSec pause (documented as coming after every failed attempt, the last one too) and a stopped callback that cuts a pause short. Nothing reads Retry-After. A busy 429 or 503 uses up an attempt like any error, and the pause is never the length the server asked for. I want an optional serverWait callback on the request. When it is set, a 429 or 503 carrying Retry-After (seconds or an HTTP date) is waited for, capped at kServerWaitLimitSec, which I set to 30. That attempt is then made once more, only once per FetchUrl. The seconds go through the callback first so the progress line can say why nothing moves. If serverWait is empty, behaviour stays as it is.

UrlSource needs retryAfterSec, set only for 429 or 503. A passed date gives 0. Huge values are clamped before the cap. The stop callback must end this wait as well as pauses. While here, I am dropping the pointless pause after the last failed attempt and updating the comment. Tests should cover lists and pictures with both statuses, the told wait, the repeated request, and a signal ending the wait at once.